Graph objects draw data that falls outside the plot's drawing region. Today the only protection is the canvas clip to the plot rectangle. Curves, filled areas, point markers and their labels should show only what lies within the drawing region, so off-region data doesn't spill into the plot.

Today viewPolyline maps each data point to view coordinates with getXValue and getYValue, then chains moveTo and lineTo with no limit. CGraphArea fills that same polyline. drawMarker builds a marker wherever the point lands. CGraphPoint and CGraphStringPointCurve draw labels whenever mShowLabel or mShowLabels is set. Render wraps all of this in clipToRect of getPlotRect, and that is the only bound. I want geometry cut to the plot view's drawingRegion.

An open polyline and a filled shape need different clipping. A line leaving and re-entering the region has to break into separate segments. A polygon has to stay closed along the region's edge. So I'll route the polyline through a ClippedPolyline builder, and add a separate viewPolygon that uses clippedPolygon, which CGraphArea should call. Markers and labels are point features, so an inside test, isDrawnAt, is enough. drawMarker returns an empty path when the point is outside. Both label call sites also check isDrawnAt, so no orphan labels appear. Tests should cover a line crossing out of the region and back, an area partly outside, and a point exactly on the boundary.